When two networks are processed in the same process, each calculation's warnings and its prompt to save should go to the observer handed to `processar_rede`. Today they go to the one installed process-wide. This breaks running networks side by side and makes the messages hard to capture in tests.

In `atender_no`, two warnings go through `observador_do_calculo_instalado()`: one when the safety greens can't be met, and one when the sum of the interval durations exceeds `t_de_ciclo`. That accessor is a process-wide global that returns the installed observer or a default one. The warnings therefore ignore whichever observer the caller passed with the network. Since `rede_em_calculo` now carries `observador`, I'll route both calls through `ctx.observador.mensagem` and keep the same text, style and "Aviso" title. The other call sites need the same treatment: the `aviso` helper, `sondar_parada`, `calcular_resultados` on stop, and the supply-fraction warning.

I'll keep the global accessor for code outside the network calculation. I'll rename its internals so it is clearly the process's choice, not a network's. Other callers of `observador_do_calculo_instalado()` inside the calculation probably still need a check. The test should process an invalid network with a recording observer. It should then assert that the warnings and the final "você quer salvar o projeto?" arrive there, that the process-level services got nothing, and that `dados_ok` ends up false.